On screens wider than 4:3, balls and the turret's cap are drawn stretched across: balls look oval, and a turned turret's cap skews. Balls and the turret should keep their true shape, and balls their 4:3 height, on every screen shape.

SetSquareTransform scales local x by pixelsWide and local y by pixelsHigh, then the screen x parts by 1/320 and the screen y parts by 1/240, in screen units. The field's x positions are already multiplied by gs.fieldScale, which narrows them on a wide screen. A square's own sides are not narrowed the same way. A turned square mixes its across and down parts, so the fix is not one factor on the x column. If I divide the second column (m[1], m[5]) by the width correction, sizes given as the field's "across" come out as true screen proportions after the wide screen squeezes x. The square then keeps its shape at any angle. I'll put the correction behind PlayScreenSqueeze in this header, falling back to 1 when widthCorrection is not positive, and note that RenderGetBallDiameter is an across measure.

The editor's next-ball list uses groove heights as sizes. Those heights need turning into across units with the squeeze, so its slot count and highlights stay right. A test should check this on 4:3, 16:9, 1366x768 and 16:10, both unturned and turned. A ball's sides should be equal and at right angles, with its height matching the 4:3 fraction. The turret cap should keep its 32:24 ratio.